The player only recognises tracker modules and MIDI as songs. A long sampled recording such as a WAV, Ogg, FLAC or MP3 file has no way to play as background music, even though games usually ship their music that way. Such files should play as songs that stream from disk and loop seamlessly. `--info` should describe them as streamed songs, giving their codec and length.

Today a WAV handed to the player is treated only as a sample. Songs come from module and MIDI renderers, so a 25-second recording either gets decoded whole into memory as an effect or is not a song at all. The library needs a song renderer that decodes and resamples a chunk at a time and loops the file's tagged loop, or the whole file. The loader needs a cheap way to tell sampled audio apart from modules before choosing a renderer, so I sniff magic bytes for RIFF/RF64 WAVE, AIFF/AIFC, OggS, fLaC, ID3 and an MPEG layer III frame sync. Damaged, truncated or too-many-channel files must be refused or loop whatever decodes, never poison the mix. That is also why the soak suite should feed sample files as songs and count a bare WAV header and an over-channelled WAV as bad songs.

In this CLI test I write 25 s of a 440 Hz tone at 8000 Hz. `--info` should report "song, stream", codec WAV and "25.000 s, then loops". Rendering one second with `--volume 0` mutes the effects' master volume, so any peak above 0.01 has to come from the streamed song.